The FTP client accepts passive-mode replies it should refuse and refuses ones it should accept. "127, 0, 0, 1" yields the host "127. 0. 0. 1", a port written "%1x" is taken anyway, and text inside the numbers is echoed to the terminal. A valid 227 reply without parentheses fails. Five or seven fields fail without any message. Directory listings report a symbolic link as a link, with no size or date, even when the server can describe what it points to. PASV should read only the six numbers, report every malformed reply, and listings should use the server's richer facts when it offers them.

Today the PASV handling looks for the parentheses and splits what lies between them on commas. It keeps the text of each field as it is, so "127, 0, 0, 1" becomes the host "127. 0. 0. 1". Control bytes inside a field become part of the host and are shown escaped in the "differente de celle du serveur" message. A port field like "%1x" still yields a port, probably because the conversion stops at the first non-digit. A reply with no parentheses raises the "Exception recue dans pasv ==> " message. Five or seven fields fail quietly, with an empty message.

The cause is that the parser trusts the reply's layout and text rather than its numbers. I want it to read six integers and build the host and port only from them. Then nothing the server writes besides digits can reach the host string or the terminal. That handles the spaced form and the escape-sequence case in one move: the first gives a clean "127.0.0.1", and the second is refused outright instead of being echoed. A field with a trailing letter is refused too, because it is not a number. Wrong field counts in either direction go through the same exception path, so the user sees the same message as for any other malformed reply.

The alternative the code suggests is to keep splitting on commas and trim or escape each field. That still lets arbitrary bytes through and keeps the odd rule that parentheses are required. RFC-style servers do not always send them. So the bare "227 Entering Passive Mode 127,0,0,1,%1,%2" must succeed, while ")127,0,0,1,%1,%2(" must still fail. Probably an opening parenthesis, when present, marks where the numbers start. I should check that the reversed case still ends in the exception and does not slip through by scanning from the first digit. The mismatch rule stays: a reply naming 127.0.0.2 is recorded but the control peer 127.0.0.1 is used, with the same message. The multi-line 227 reply and the 425 refusal keep their current results.

The listing side needs more. I want the client to send FEAT once a login succeeds, and only then. The login wire in the control tests gains "FEAT" after USER/PASS on success, but not on a wrong password or refused user. The FEAT answer is multi-line with indented lines that carry no code. The control reader currently ends a reply at the first codeless line and hands the rest to the next command. That has to change: codeless lines, and lines with another code, are text, and the reply ends only at its own code followed by a space. The "continuation without code" case pins that down.

The fake server in the test harness then needs to answer FEAT and "OPTS UTF8" by itself with configured feature lines, or 502 when none are set. That way existing scripts that expect other commands are not disturbed. When MLST facts are offered, the listing should use MLSD. That changes what the real-server listing sees: "link" is then described by its target, a plain file of size 5, rather than as type 2. "a.txt" also carries a modification time greater than zero.

The tests should fix each of these outcomes. They cover the normalised host for spaced fields, and the exception message for junk digits, control characters, reversed parentheses and both wrong field counts. They also cover success without parentheses, and the MLSD-derived type, size and date in the real listing, next to the unchanged checks on "sub", "café.txt" and "big.iso".